The plot window can chart only raw bytes, bit ranges, periods, bus load and failed checks. It cannot chart the signals an LDF defines, so a user with an LDF loaded still has to work out scaling and enumerations by hand. What is wanted is this. When an LDF is loaded, the user can plot its signals by FRAME.SIGNAL. Physical signals are drawn as lines with their unit. Logical signals are drawn as steps labelled with the LDF's texts. Without an LDF, a signal lane is refused. Lanes are kept per LDF. The cursor's value line also has to stay readable however many lanes there are.

Today a lane's text goes through ParsePlotSource directly in addLane. Its unit comes from PlotSourceUnit, a fixed string per kind, and nothing about the lane knows an LDF. The lane picker is built from an IdSummary alone, so it can only offer identifiers and timing. To plot a signal, a lane needs the LDF's model. That model resolves the frame and signal, gives the unit and scaling, and for logical encodings gives the value texts. So the window has to hold an LDF (setLdf), and the picker has to receive the model as well. Where there is none, the picker gets nullptr.

I check signals in one place, a laneSource helper. It parses the text and then asks PlotSignal::resolve against ldf_.model(). addLane and profile loading then both refuse a signal the LDF does not name, and neither keeps a lane that would stay empty. The user also gets a clear reason. With no LDF loaded, "BCM_Command.WiperMode" should fail with "signals are plotted with an LDF". A signal the frame lacks should say it is not a signal of that frame. The unit moves from the source to the lane (plotLane.unit()), because a signal's unit lives in the LDF and not in the source kind.

Drawing differs by encoding. A logical signal is a step function, so it uses lsStepLeft, and its y axis gets a text ticker mapping raw values to the LDF's texts. A physical one stays lsLine, with the unit in the lane's title and on the axis label. In a low lane the text ticks must thin out. No two ticks may be closer than a line of text, and the lowest value is always kept. Gaps also need care. A step should end one pixel column after its last point, while a line should break where the late frame's column starts. Otherwise the step seems to last across the gap, or the line seems to interpolate across it.

A signal's name is long, so it no longer fits beside a low lane. I put each lane's name on a line of its own above the lane, indented by a few pixels. The cursor label now lists many long values, so it must wrap and must never widen the window. I give it word wrap and an Ignored horizontal size policy. It also needs enough height for its lines. In the test the label's text contains non-breaking spaces, so I normalise them before comparing with cursorText. rebuildLanes clears the label and resets its minimum height, so stale values from removed lanes don't linger.

Elsewhere, lanes are stored per LDF path under the profile's PLOT key. The main dialog has to call setLdf and reload lanes when an LDF is loaded or forgotten. PlotSourceUnit's tests become tests of units and value texts against the example and a small BCD/ASCII LDF.

The tests should pin down several things. The cursor label wraps with ten lanes without changing minimumSizeHint's width. A stored signal lane is dropped without an LDF and restored with one. The picker offers Signals/Identifiers/Timing with an LDF and only Identifiers/Timing without. It lists Wiper_Status's signals with units or "(texts)", and rejects typed signals with the exact messages. For BCM_Command frames built with the enhanced checksum, the tests check the titles and axis labels, the ticker's texts, the line styles, the cursor's "fast"/"50 km/h" readings, and exactly one NaN break in the step graph and in the line graph, within a column of the expected position. The thinned ticks keep 0 and are spaced at least a line apart.